The File menu offers Open (EffBe), Save (Effki2) and Save As (Effki), but choosing them does nothing. Users need to load a saved effect file into the step grid, including the speed and step enables, and to write the current grid back to disk. When a file can't be read or written, they need a clear warning that leaves the window unchanged and playback uninterrupted.

Today Form1::buildMenus creates the three File actions with their object names, but nothing is connected to them. The window already owns the pieces an effect touches: Module1, the Sequencer, the check boxes through the StepPattern interface, and VScroll1 as the speed bar. I'll put the file work in an EffectCommands object built in the constructor before buildMenus, so the triggered signals can be wired to open, save and saveAs. Keeping this logic out of Form1 keeps the window a thin shell. The parsing and writing live in their own helpers, so a file is checked whole before anything is applied.

Failures come back through a failed signal. I'll show them the way showPortFailure does: one reused, window-modal QMessageBox held in a QPointer and deleted on close. That avoids a nested event loop while the sequencer keeps ticking. For tests I'll expose speedBar, effectCommands and fileMessage. I'll also let the file chooser be swapped in place of the default dialog-backed one; the header comment warns that a replacement must outlive the window. Tests should check that a bad file reports an error and changes nothing, that Save As adds ".eff" correctly, and that the caption names the file.